When the game has not yet made its settings folder under Documents\My Games, "Open Orlath folder" does nothing, with no folder opened and no message. A fresh player who wants to see where mods go gets no response. The button should create the folder and open it. If the folder cannot be made, for example because Documents cannot be found, the player should be told why.

Today OpenGameFolder asks GameFolder for the path and passes it to OpenThroughShell only if a path comes back. A folder that does not exist yet makes the shell open fail or do nothing, and unresolved Documents gives complete silence. SetModSupport has the same gap. It writes Prefs.ini only when a path resolves, ignores whether the write worked, and enables the list from the check box regardless. I will have both go through EnsureGameFolder, which returns a path or a problem text. I am not adding a separate mkdir in each caller, so the "cannot find Documents" wording stays consistent. On failure, OpenGameFolder shows the problem under the same "Cannot open" caption OpenThroughShell uses. I am pulling that caption into a constant so the two cannot drift apart.

The tests need to pin two cases. With "Documents/My Games" removed, OpenGameFolder creates "Documents/My Games/Orlath", requests exactly one shell open of GameFolderPath(), and shows no message. The unresolved-Documents test used to expect silence. It must now expect exactly one message, "Tolvane cannot find your Documents folder.", while still opening nothing in the shell and touching no file. The mod-list state, Prefs, readme and inactivemods assertions stay as they are, since nothing should be moved or written.